An animated GIF whose first frame has a transparent colour cannot pass through the compression-only frame loop today. Either the assembler rejects the frame, or the transparent background comes out opaque. The wanted output keeps that background transparent where later frames do not change the picture, matching what the host's Pillow script writes. Otherwise transparent animations are refused or come out visibly different.

At present `changed_rect` compares two frames through `shown_colours`, which always maps a frame's transparent index to 0. So a transparent pixel in the earlier frame and an opaque one at the same place in the next differ, and so do two frames whose transparency settings differ. Pillow crops differently: when it looks for the changed region it treats a transparent index as its plain palette colour. The opaque-frames path in the assembler now lets the first frame keep a transparency index, and its `changed_rect` call there has to agree with Pillow on what counts as unchanged. If it does not, the rectangles it writes differ from the host's, and the composited pixels differ with them.

I will add a `see_transparency` flag that `shown_colours` obeys. I make it a defaulted parameter in the header set to true, so other callers such as the non-opaque path keep today's behaviour, and only the streaming optimiser passes false. The bounds check on the index stays as it is. Turning the flag off can also make `same_colours` true in more cases, which lets whole equal rows be skipped, and that is fine. A test should build a transparent three-frame animation with Pillow, run both loops, and compare every composited frame pixel for pixel. Each frame's top-left pixel should stay transparent.